Frame stepping while paused does not reliably show the picture next to the one on screen. A step back or forward can land on the wrong picture, especially across a key picture or after steps back. Each step should move exactly one picture.

Today `Admits` handles a step back by dropping items whose `chunkTime` is not before the play clock. That is a chunk time, not a picture's own stamp. A step makes reading start again at the second shown, or at its key picture, so the pictures decoded before the one on screen come through again. A forward step can then show an earlier picture, and a backward step can stop on the wrong one. I plan to remember the stamp of the last presented picture in `shownStamp_`. `StepSkips` then passes over any picture at or before it on a forward step, and at or after it on a back step. This applies to both the forward and the backward paths.

The stamp comes from `item.stamp` when the item carries one (backward reads and transport streams). Otherwise it comes from `frameTime_`, the stamp of the time frame before the picture. With no stamp, or no picture shown yet, nothing is skipped. `shownStamp_` resets in `Run` and on a seek elsewhere. The test should step back within a group, back over a key picture, then forward and back again, paused early and in a later group, and check the shown hashes against the reference order.